The Plugins tab of the Clean page has only its action toolbar. There is no way to see the installed plugins, choose which ones run when plugins are cleaned, or open a plugin's info. Users need that list, with tick boxes and an info button, to control plugin cleaning.

Today buildPageView gives the Plugins tab nothing but the actions toolbar, wired to m.cleanPluginsToolbar. The other tabs already follow a pattern: createFrame draws a titled group box, bindings place controls inside it, and viewFrame adds the tab's view buttons. The CleanPage model now carries pluginList, a CheckListBox, and pluginInfoButton. PluginManager fills pluginList, and the info button runs ops.showPluginInfo. So the missing piece is the win32 view. I add a "Clean" frame at {8, 8, 420, 252}, bind pluginList through a CheckListBoxBinding that fits inside the frame, and pass pluginInfoButton to viewFrame so it sits where the other tabs put their view buttons. That also needs the new check_list_box_binding include.

I keep to the existing helpers and do not hand-place a button, so the layout matches the other tabs. The frame must not overlap the toolbar that actions places, or the progress bar at y 358. That needs a look against the actions geometry. A test should check that the Plugins tab builds a check-list control bound to pluginList. It should also check that ticking an item flows back to the model, and that clicking the button runs showPluginInfo.